The observation row type lives in the dispatch layer, yet handoff, decide, checkpoints and tests all build and return it. That makes lower layers depend on dispatch. Move it into the contract vocabulary so every layer can use it without reaching into dispatch. Its behaviour stays the same.

Right now `Observation` and `observed` sit in `agent::engine::dispatch`. The struct only wraps a `contract::DomainEventBody` with an optional run id and node id, and its `in_run` helper takes a `contract::Run`. Even so, the handoff, decide and checkpoints headers include the dispatch header only to name this type. It is plain contract vocabulary, so I'm moving it into `agent::engine::contract` and dropping the `contract::` qualifiers inside it. A forwarding alias left in dispatch would be less churn, but it would keep the dependency I want gone.

This test helper file has to follow. Its include switches to the contract header, and both the `types` overload and the `payload` template over observations switch to `contract::Observation`. Their bodies stay the same, still calling `body.type_name()` and `body.payload<K>()`. The other users get the same rename, and any file that relied on the old header's includes for contract types has to include them itself. The existing tests should keep passing unchanged, apart from the type spelling. Together with a clean build, that shows the move preserves behaviour.